The compare command can only be limited to tables, fields, indexes, procedures and parameters. Users also want to compare nullability, defaults, foreign keys, checks, triggers, sequences, types, definitions and object kinds, or turn on all of these at once. These new options have to be parsed like the existing ones, reject values, and be listed in the help output.

The CLI tests pin down how the compare command handles its options. Switches such as --no-tables reject an attached value with a German error containing "keinen Wert". The help test loops over a fixed list of option names, from --no-tables through --version, and checks that each appears in the --help output with exit code 0 and empty stderr. There is no coverage for the additional object categories I am adding: --nullable, --defaults, --foreign-keys, --checks, --triggers, --sequences, --types, --definitions, --kinds and the umbrella --all-objects. These are opt-in switches rather than --no-* opt-outs, because the default comparison should stay as it is.

On the test side, I am adding usage cases showing that these new object switches go through the same value-rejection path as the existing ones: "--nullable=1" and "--all-objects=yes" should both fail with "keinen Wert". That probably means the parser registers them in the same switch table and doesn't get special handling. I am also extending the help loop so every new option name must appear in the help text; otherwise a forgotten help line would go unnoticed. The parser and the help text still need changes elsewhere to match. A test of what each category actually compares belongs in the comparison-logic tests, not here.